The plate editor loses a well's description when that well is Empty for a dye that no well actually uses. A note written for a dye that was left out of a well disappears on OK. It also disappears when the dye has never been put in any well. Users want those descriptions stored and reloaded like any other. Such dyes must still not count as used. Cancel right after loading a plate must not ask about unsaved changes.

At the moment a dye that is only ever Empty is not given a table on the stored plate. The related plate store test says exactly this. It expects findTable("ROX") to return null because ROX appears only with kind 0, even though its entry has the description "empty". So the description of an Empty well reaches the plate only when the dye is already there through some other well. A HEX note on an Empty well, or a note typed for ROX in well 3, is dropped when storing. Loading then shows a form that differs from what storing would keep, so Cancel probably sees a change that is not real and asks about it.

The fix is to add the dye's table when an Empty entry carries a description, and not to add it when the entry has none. CY5 with an empty label must still be absent. Its amount is not stored. getUsedDyeNames should still ignore such dyes, and the text export gains a dye block with no rows for them. In the window test I want to pin down four things. Cancel straight after loading produces no messages. After OK, HEX well 2 and ROX well 3 are Empty with their labels. ROX exists even though it was never in the loaded plate. The used dyes stay FAM alone.